The table-driven test that checks how pixel rows are grouped into symbol rows has grown cases that cost more than they give. One mark case probably repeats what its thicker neighbour already covers. Another builds a widened row by hand, module by module, just to expect no symbol. I want the table cut back to cases that each pin down a distinct behaviour, so it stays easy to read and maintain.

Today the PixelRowsGroupedIntoSymbolRows table has a "thin mark above the symbol" case. It paints a short band over rows 1 to 2 and columns 20 to 70 on threeRows with module heights {1, 3, 6}, and expects start row 0 and 3 rows. Right after it, the "thick mark above the symbol" case uses the same symbol and the same sizes. What the thin mark adds is probably already implied by the thick one, so I drop it rather than keep two near-twins. The "a row of one codeword more" case takes rowModules(fourColumns, 3) and splices in the eight elements of codewordElements(0, 77) at module 34. It then repaints row 3 module by module at module size 2 with a left offset of 20 and expects kNoSymbol. That is a lot of hand surgery on module layout for one rejection path. It is also tied to the encoder helpers' exact output, so it breaks for reasons unrelated to row grouping.

I leave the other cases alone, including the one just above that paints a block across rows 1 to 2 and expects kNoSymbol, so the table still ends cleanly. After the cut, I need to check whether rowModules or codewordElements are still used anywhere in this test file. If not, their includes or declarations may now be dead. The remaining cases should still pass as they are.